Several test files each carry their own copy of a small helper that reads a whole file and returns a "<missing>" marker when it cannot be opened. The copies go by different names: Contenuto, Leggi_File, ProvaEditor::Leggi. The tests should share one reading of file contents, so they stay consistent and nobody has to keep copies in step.

In this test file, the anonymous namespace defines Contenuto, which opens the path read-only and returns readAll(), or the bytes "<missing>" if the open fails. The same body appears in at least four other test files. Two of them call it Leggi_File and ProvaEditor::Leggi. I want one shared Contenuto, declared in a support header next to task_fixture.h and test_registry.h. Each file includes that header and drops its local copy. The shared version has to keep the "<missing>" fallback exactly. Comparisons against expected contents rely on a missing file showing up as a readable mismatch rather than an empty array.

Here the only change is the include plus deleting the local definition. The existing calls to Contenuto stay the same and should resolve to the shared function. I still need to check that a Contenuto left in an anonymous namespace anywhere does not make a call ambiguous. The files that used Leggi_File or ProvaEditor::Leggi need their call sites renamed. No new test is needed: the existing comparisons keep passing only if the shared helper behaves the same.